When a handler edits a tree node's record in place (for example, a train dialog changing a car's model or resetting it to the default), the window does not redraw the tree. The change stays invisible until something else repaints, unless the handler asks for a redraw itself. Edits made through the node should show at once, with one redraw per update bracket, and a record that is only read should cause no redraw.

Right now TreeNode exposes its record as a public std::any data, and both as() overloads just any_cast into it. The tree hears about structural changes through changed(Change), but nobody is told when a record is mutated through a node, so the view never gets a Paint. I'll make the record private and route the non-const as<T>() through a recordTaken() hook that calls changed(Change::Paint) on the owning tree. It only fires when the cast succeeds: an empty record or a wrong type returns nullptr and changes nothing. The const overload stays silent, so readers like fillFromFocused need a const node pointer to avoid spurious repaints. Because changed() already defers inside the update bracket, several edits collapse into a single paint at the end. That's why I'm hooking as() rather than adding an explicit "record changed" call that every handler would have to remember.

Each node needs a back pointer to its tree. It gets set for root_ in the constructor, in insert, and in copyOf. copyOf loses its const, since a copy placed into another tree must point at that tree, not the source. Tree befriends TreeNode so the hook can reach the private changed(). Tests should check that a const access gives no paint, that a missing record or a wrong type gives none, and that an edit through a copy paints the other tree. They should also check that an update bracket paints once at its end.